The main window currently decides on its own which menu items it runs itself and which open a registered window. It keeps a hard-coded list of "own" commands and a special case mapping the speed test to the channel test. So a window from another folder cannot appear in the menus unless the main window's fixed tables name it, and item enabling depends on that same list. Commands should be run by their registered name, with how to open them coming from the registration. A registered command should be able to place its own item in a menu or submenu, with a caption and hint, without the main window knowing about it in advance.

Today the main window file keeps two private helpers in its anonymous namespace. IsOwnCommand lists about twenty TCommand values the window handles itself, such as SetSensor, the address commands, passwords and TU writes. OpenedCommand maps SpeedTest onto ChannelTest's registry name. RefreshCommandStates skips the own commands and enables every other action when Windows().HasCommand(OpenedCommand(c)) is true. RunCommand lazily builds a TCommandRunner and hands it the TCommand. The runner then switches on that enum, with a default that looks up a window by name. The menu structure itself comes only from the fixed rows in BuildMenu.

The root problem is that the knowledge of how each command opens is split. Part of it sits in enum switches here and in the runner, and part of it sits in the registry. A folder that registers a new window gets no menu item, and changing an item from "own" to "window" means editing this list. I want the registry row, a TCommandOpening, to carry everything. It should say whether the command runs itself (runsItself), what happens before opening, and optionally a TMenuPlace giving menu, submenu, caption and hint. The main window then only needs to look up rows by name.

So RunCommand becomes a thin wrapper that calls RunNamedCommand(CommandName(command)). That in turn calls a Runner().Run(name) method that reads the opening row. RunOwnCommand goes to Runner().RunOwn(command), which is probably what the registered rows for the window's own commands call into. I also want a Runner() accessor so the lazy construction lives in one place. RefreshCommandStates collapses to enabling each action by whether its own command name is registered. Own commands then need registered rows too, or their items turn disabled, so I need to check that the main window registers rows for all of them. The SpeedTest-to-ChannelTest aliasing also has to move into the registry, probably via the aliases field. Otherwise that item breaks.

For placed items, BuildMenu gets a final pass, AddPlacedItems. It walks Windows().CommandNames(), picks rows whose place->menu equals the menu caption, and adds an action named "Item"+name. The tooltip falls back to the caption when the hint is empty, and the status tip is the hint. Triggering it runs the command by name. Placed items can share submenus with fixed rows, so I want the submenu creation pulled out into a Submenu helper. It reuses the existing QMenu from the hash, or creates one with the "Build" object-name suffix, visible tooltips and the aboutToShow refresh hook. A hash lookup returning null for a missing key lets one call cover both cases. A placed item with an empty submenu goes straight into the top menu. These actions aren't in actions_, so RefreshCommandStates doesn't touch them. That is fine because their command is registered by construction.

Other pieces have to move along. Questions now live under core/, so the include changes. The runner's constructor now takes TfmMain rather than the service interface, and its enum switch gives way to name-based dispatch. The header has to declare the new private helpers and the public RunOwnCommand.

Tests should register rows of each kind: asking for an address, asking for a device with each reading mode, broadcast, and one that runs itself. They should also include a new "NewWindow" row placed in the DeviceType item's menu with a caption, hint, alias and extra data. They should check that the placed action appears with its object name and tooltip, that triggering it opens the window with the row's request, and that items for unregistered commands end up disabled.